The end-to-end full-query test checks only that the right commands are sent. It says nothing about how quickly each command follows the module's reply. I want the test to report that latency, the median and the worst case, so that slow turnarounds show up in the test output without failing the run.

Today fullQuery drives the simulator through a full query and compares the red console runs against QueryCommands(). Nothing measures timing. The simulator already writes a log with a timestamp and a direction marker on each line, where ">" is a reply and "<" is a received command. The simplest source of the gap is that log, not timers inside the app. I plan to add a helper on the simulator fake that pairs each ">" line with the next "<" line and returns the millisecond differences. It resets after each pair, so a run of replies counts only the last one.

The test first pins the count at 13 gaps, so a change in the query sequence is noticed. It then sorts the gaps and prints the median (index 6) and the maximum with qInfo, deliberately without asserting a bound, because timings vary by machine. While I'm in the file I'm also folding the consoleview include into the sorted block.